The vertical-line stage and its release work on a hidden global page state, so tests and callers cannot give them a page of their own. The wanted outcome is that the stage takes the page state it should work on, like the rest of the recognition pipeline, so that pages and tests stay independent.

Right now RechercheLignesVert reads the current staff and its band image from the global Etat. It returns false when there is no PorteeImage, and also when the copy of that band cannot be made. LibereLignesVert clears the current staff's LignesVert through the same global. The driver's EtapesReconnaissance table is moving to stages that take an EtatPage&, so these two need the same signature to keep fitting its function pointers. I'm passing the state by reference rather than, say, only the Portee and the band. That keeps the stage uniform with its neighbours, such as RechercheAccroches, and leaves the driver a single shape to call.

The body changes only in where it reads from. Both failure paths and the seed walk over the copy stay as they are. The header needs to include records/etat_page.h. The vertical-line and beam tests then pass their fixture's etat. Those tests should still check that the lines are found on the fixture's own state, and that numbering restarts per staff after the lines are cleared and searched again. Other callers of these two functions still need a look.